Evergreen forests (types 11 and 13) do not get their evergreen year-end reallocation consistently. Upland runs always use the deciduous year end, and wetland runs recognise only type 11. The year start also leaves the photosynthesis water weight and water-table factor unset, so the first day's photosynthesis depends on stale values. Every run should close evergreen stories the evergreen way and start the year from defined values.

Today `EndUplandYear` calls `EndVegetationYear` for both stories with no regard to forest type. `RunWetlandYear` chooses inline between `EndEvergreenYear` and `EndVegetationYear`, but it tests only `upperstoryType == 11`, so type 13 falls into the deciduous branch there. The two loops therefore disagree, and both are wrong for some evergreen stand. The evergreen branch now pools the three carbon reserves into one `evergreenReserve` and expects its year end to share it back out. Skipping that step in any run would leave the reserves inconsistent. I want one per-story year-end entry point that makes the evergreen-or-not decision once, matching types 11 and 13, and that both loops call. The wetland loop keeps its rule of skipping stories with no wood. The upland loop still ends both stories unconditionally, as it does now.

Separately, `InitYearState` never sets `psnWaterWeight` or `waterTableFactor`, yet photosynthesis reads them before the day's water steps assign them. Setting both to 1 gives an undamped first day, as with a deep water table and no water stress. The year-start test should pin both values at 1. A dispatch test should check that a type 13 story, and an upland type 11 story, end their year through the evergreen path.